The station list's key and press handling still speaks in Windows virtual-key codes and a home-made 0/1/2 modifier number. The list view now reports Qt key codes and Qt modifier flags. Keys and Shift/Ctrl clicks on the favorites and jobs lists should keep working the same way under Qt.

Today CommandForKey switches on 'A', 'N', VK_RETURN, VK_SPACE and VK_DELETE from the key-code header. PressSelect takes an int shift compared against kShiftNone, kShiftShift and kShiftCtrl. The list view now emits Qt::Key values and Qt::KeyboardModifiers, so the Windows codes no longer line up. I could translate at the view boundary back into the old ints, but that keeps a parallel vocabulary alive for nothing. So I'm switching the header to take an int Qt key and Qt::KeyboardModifiers, and I'm dropping the kShift constants and the key_codes include.

One edge case: the keypad Enter is Qt::Key_Enter, separate from Key_Return, so both should mean Play. Modifiers are flags now, not exclusive values. I'll mask them to Shift, Ctrl and Alt and compare the result exactly, so only Shift alone or Ctrl alone does anything and combinations stay inert, as before. The view's MouseDown and KeyUp lambdas and the table-driven tests need to move to the Qt values. The tests should keep "alt does nothing" and the Space/Delete/unknown-key checks.